The node-edit test fixture sets up its own dialog capture. It keeps its own alerts vector and dlg_responder, registers them in SetUp and unregisters them in TearDown. Other test files already share a common fixture for this job, so the plumbing is duplicated and can drift. The node-edit tests should use that shared setup and keep the same assertions and leak checks.

Right now NodeEdit derives from ::testing::Test and owns an alerts vector and a dlg_responder. In SetUp it points responder.alert at a lambda that pushes the text into alerts, then calls dlg_set_responder(&responder). TearDown calls dlg_set_responder(NULL). I want to move the fixture onto SeamTest, which probably does this same wiring. If that holds, the local members and both calls can go, and SetUp and TearDown just call SeamTest::SetUp() and SeamTest::TearDown().

The order matters. SeamTest::SetUp() goes where the responder used to be installed: after win.end() and before set_tree, show and draw, so anything those trigger is still captured. SeamTest::TearDown() comes first, before win.hide() and ft_free_tree, as the old unregistering did. Before relying on it I need to check that SeamTest really exposes a member named alerts that collects alert text, because the test bodies still read it. I also need to confirm that SeamTest doesn't add responder behaviour the node dialogs would trip over, such as failing on unexpected dialogs. No new test is needed: the existing NodeEdit tests should pass unchanged, and the live-element check in TearDown should still hold.